The calendar grid gets slow when it fills its days. For every day shown, each event decodes that day's date again. Computed events also recalculate their date in the year for every single day. On top of that, every event shown is copied through its stream form. The grid should render quickly with many events, and no event should show up on a different set of days than it does now.

Right now TCalendarEventItem::OccursOn(TDateTime) passes straight to the properties' OccursOn. Each kind then decodes the date itself. TCalendarCalculatedEventItem::OccursOn calls DecodeCalendarDay, then GetDateInYear for that year, and compares the result with the date. A grid asks this of every event for every day, so the same decoding runs again and again. Holiday dates get recomputed for the same year each time. I'll make OccursOnDay, taking a TCalendarQueryDay, the virtual entry point. OccursOn stays as a non-virtual wrapper built on MakeCalendarQueryDay, so existing callers keep working.

A computed item can keep its last year and date, but only when IsDateFixedPerYear says the date depends on the year alone. It defaults to false because the base answers TodayDate(), which changes with the clock. The holidays will need to override it. Probably CloneItem should also copy settings directly through AssignSettings, and fall back to the stream form otherwise. Tests should check that OccursOn and OccursOnDay agree. They should cover year changes with the kept date and the fifth-weekday ("last") rule. They should also confirm that a subclass with extra settings still clones correctly.